When the command-line tool is given a value that a field or command refuses, the result is not clearly separated from a device failure. A bad port number, an out-of-range month, or an unknown alarm-switch word should all be treated as usage errors. In each case the tool should exit with status 2, send nothing to the device, and print JSON that carries the system's own refusal message together with the option at fault, for example `--month`. Scripts and users then know which argument to fix and that the device was never touched.

Today a refusal from validation looks like any other failure. The property test for a refused channel write expects exit 1. Its JSON has only "ok", "message" and "values", so nothing says which argument was wrong. A caller cannot tell "you typed something invalid" apart from "the device said no". The outcome type already carries a `field`, such as "channel" or "period" in the property2 checks. The information exists; the tool just doesn't surface it or act on it.

I want a refusal before sending to exit 2, the usual code for bad usage. The JSON should gain an "option" key that names the flag as the user typed it, like "--upper" and not the internal "upper". That means the CLI layer maps the outcome's field back to its option spelling and picks the exit code by whether a field was named. An exit-1 path with a separate usage check in the CLI would duplicate the range logic that the fields and commands already own. I would rather report their own messages verbatim, such as "月份范围为1-12" or "端口号范围为0-65535", so the tool and the window never drift apart. The existing property test changes to expect exit 2 and the new option key placed before "values".

Edge cases matter more than the happy path here. "80abc" must be refused as a port, not read as a leading 80. "70000" is out of range. A month of 0, 13 or 17 is refused. A year of 1800 or 70000 falls outside 2000-4095. "x" should give "请键入一个整数。", while "1e400" overflows a double and should give "请键入一个数。" rather than infinity. A temperature lower limit of -400 trips the range message. Twenty-four hours exceeds the 1-23 interval, "maybe" is not on/off, channel 40 is not a channel, an over-long plate is refused, "7秒" is not in the period list, and a set point of 400 is outside -327.68~327.67. Some of these come from a command's own check and others from a field's parse step. Both routes must end up naming the option.

Verbs now go through a shared runner (`RunVerb`), and reads return the value with the outcome instead of filling an out-parameter. That gives one place for the CLI to attach the option and choose the exit code. Those signatures change in the chiller and property2 tests accordingly.

The new simulator-backed test runs each case against the pty with a short delay. For every case it checks exit 2, the exact "message" and the exact "option" in the output, and prints the words on failure. At the end it asserts that the simulator's request log is empty, which proves nothing reached the wire for any refused input.